Text fields in the login dialog blend into their background under some themes, so users can't see where to type. This affects the sign-in, settings, forgot-password and code entry panels. Every field's frame should stand out clearly, whatever theme is active, while the fields keep the toolkit's normal colours.

At present, MaakDialoogInvoer builds the dialog's line edits with only a font and a geometry. In BouwMfaPaneel the six code boxes get alignment, a larger font, a max length and a validator. None of these fields gets any frame treatment, so what they look like depends on the toolkit's default frame. The login dialog is deliberately not themed. Against some application themes, that default frame probably has too little contrast with the dialog and the field. I would rather not theme the dialog itself. Instead I'll reuse ZetVeldKader from uThema, which presumably is what gives the themed forms their visible field frames. I call it in MaakDialoogInvoer, so every dialog field built there is covered, and again on each code box, because those are made separately.

I need to check that ZetVeldKader leaves the field's base colour alone. The login dialog has to keep the toolkit's Base colour for every theme. The test should walk through the FInlogPaneel, FInstellingenPaneel, FMfaPaneel and FVergetenPaneel panels under each theme and show each one with ToonPaneel. For every QLineEdit it finds, it should assert that the interior pixel equals the palette's Base colour and that the frame contrast is at least 3.0. The old threshold was 1.5.